The two soak tests, one driven by random user actions and one by random keys, each carry their own copy of the same loop. That loop seeds the generator, keeps a log of recent actions, reshows the form if it closes, checks the invariants, and reports the seed and recent actions on failure. The copies have already drifted apart: the keyboard soak does not record properties, does not count the statuses it visits, and prints a shorter summary. Both soaks should run through one shared loop, so they behave, report and summarize the same way.

The user-action soak seeds `random_` and the form's `Willekeurig` from `REKIPLUS_SOAK_SEED`, which defaults to 20261211, and takes its length from `REKIPLUS_SOAK_ACTIONS`, which defaults to 1500. Each action it runs is `Act()`. It keeps the last 12 actions in a deque, counts how many actions end in each `SpelStatus`, prints a trace when `REKIPLUS_SOAK_TRACE` is set, reshows the form if it is not visible, calls `CheckInvariants()`, and expects the `RandomAnswerer` to have no errors. On any failure it fails with the seed, the action number and the recent log. At the end it records the `actions` and `dialogs_answered` properties and prints a summary with the exercises drawn, the score and the status counts. The keyboard soak copies almost all of this with a different default seed, 20261212. It adds an `activateWindow()` and a three-way choice between `TypeRightAnswer()`, `Act()` and `PressRandomKey()`. It has no status map, no `RecordProperty` calls and a thinner printf.

The root issue is duplication, and it has already caused drift. A fix or improvement to one loop does not reach the other. I want the loop in one place, and each test should say only how it chooses its next action.

The code points to the seam. Apart from the default seed, the only real difference between the loops is how each iteration produces its log entry. So I add a member `RunSoak(name, defaultSeed, nextAction)`, where `nextAction` is a `std::function<QString()>`. This needs `<functional>`. I considered a template parameter or a virtual hook. A member is better than a free function, because it needs `random_`, `exercises_`, `Form()`, `EnvironmentNumber` and `CheckInvariants`. A `std::function` is simpler than a template here, and the cost of the indirection does not matter next to the GUI work in each action. Each test passes a lambda that captures `this`. The keyboard lambda keeps its `activateWindow()` and its draw logic. It returns `TypeRightAnswer()` when the status is `kOpgaveMaken` and the draw is 0, and otherwise returns `draw <= 2 ? Act() : PressRandomKey()`. This keeps the same branches as before.

The seeding must happen before the first call to `nextAction`, and it does, because `RunSoak` seeds before the loop starts. The draws stay deterministic for a given seed, as long as the lambda consumes random numbers in the same order as before. Calling `Draw(8)` inside the lambda keeps that order. The `name` argument is the first thing the summary prints, so the two outputs stay distinct: "soak" and "soak by keys".

`FAIL()` inside `RunSoak` returns only from `RunSoak`, not from the test body. That is fine, because each test does nothing after the call. `FAIL()` only works in a void function, and `RunSoak` returns void. The keyboard soak now gains the status counts, the recorded properties and the fuller summary line. It also gains the comment on the reshow, which it lacked before. These are intended improvements, not behaviour that needs to be kept as it was.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both soaks still pass with their default seeds, and that a forced failure in either one still reports the seed, the action index and the last actions. Running each soak with `REKIPLUS_SOAK_TRACE` set should show the same sequence of actions for the same seed as before, which confirms the random draws were not reordered.